The menu setup and the page-display code speak in bare numbers. Menus are addressed as 1 to 9, version items as 1 to 8, the level menu as 3 with 5 entries, the page mode as 0, 1 or 2, and the enable helpers take an integer flag where only on or off makes sense. Reading or changing any of this means keeping a mental map of which number is which, and a wrong number compiles without complaint. I want these names to be self-describing and type-checked, with no change in what the user sees or clicks.

Right now `build_menus` fills menus 1 to 9 by literal number, and the handlers repeat the same literals. `on_menu_version` calls `tick_only(2, 8, item)`, `on_menu_level` calls `tick_only(3, 5, level)`, and `set_version_menu_enabled` greys items 2 through 8 of menu 2 when its integer `flag` is zero. `set_top_menus_enabled` walks menus 1 to 9 at item 0. The initial-settings code appends the top-level captions to the same numbers. The page mode passed to `show_problem_page` is one of three `std::int32_t` constants, 0, 1 and 2, so any integer is accepted. One check in `show_problem_page`, `mode > page_as_version`, even depends on how those values are ordered.

The cause is simply that the numbers carry the meaning and nothing ties them together. "Menu 2" in the initial settings, in `build_menus` and in `set_version_menu_enabled` must agree, and so must the version item indices between the append order and the tick and enable calls. I'll give each top-level menu a named constant (`index_menu`, `version_menu`, `level_menu` and so on through `about_menu`). I'll name the two fixed version items `text_version_item` and `no_version_item`, and use the menu names in every place, including the other file that builds the top-level captions. For the level menu, the item count can come from `level_items.size()` rather than a second literal 5.

For the page mode I'd rather have a scoped enum than renamed integers. With an enum, passing a level or a version number by mistake no longer compiles. I'll keep the underlying values 0, 1 and 2 so nothing that might persist or compare them shifts. The ordering test becomes `mode != PageMode::as_version`, which is the same for the three valid values and states the intent directly. The same treatment applies to the generator request passed to `run_chapter_generator`. The two enable helpers should take `bool`, which flips the conditional to read "enabled ? enabled : greyed". The callers in the thread launcher then pass `false` and `true`, and the running flag handed back to the UI thread becomes `std::atomic<bool>`. Anything else that declares or reads that flag still needs a look so the types line up.

The edge cases are all about keeping numbers equal to their old values. `text_version_item` must be 1 and `no_version_item` must be 8, because `set_version_menu_enabled` runs from `text_version_item + 1` to `no_version_item`. That range must still cover the five numbered versions, "Altra Versione" at item 7 (which calls `ask_other_version`, not `on_menu_version`) and "Nessuna Versione". The top-menu loop from `index_menu` to `about_menu` only works if the menu constants are contiguous, 1 through 9, in that order. The default ticks must land where they did before: item 1 of the version menu and the last level item. The last level item is 5 only as long as `level_items` keeps five entries.

`redraw_data_labels` also takes the mode, so its signature and comparisons move to the enum. Its comment refers to "mode 2", so it should be reworded to say "a repeat". The headers declaring these functions change with them.

The existing problem-page tests pass modes by value and use them in `SCOPED_TRACE`. An enum class isn't streamable, so those traces need a cast to `int`, and the case table's field type changes. The tests should still pin the same behaviour. The as-version mode relabels the data command in colour 2, new data relabels it in colour 4, and repeat leaves it alone. After a notice, repeat reproduces the last problem and restores the version number. A test on the menus would ideally confirm that the ticks and greying hit the same item positions as before.